Controls that show a name reported by the unit behave badly. Before the name arrives, the parameter holds a number, and some controls show its raw bytes as text. A long name also pushes the neighbouring controls aside. Until a name arrives, these controls should show nothing. Once it arrives, they should stay in their laid-out place and shorten a name that does not fit.

At the moment shownText blanks a free-text parameter only when the value equals parameter.minimum(). That misses the case where a reply left the value out and it sits at 0. The dropdown observer and the streaming page's file combo go further: they pass value().toString() straight to setText, so a placeholder number shows up as its bytes. I would rather not compare against the minimum at all. A more dependable sign is that the value is an integer whose bytes include a zero, which no text from the unit does. So I plan to declare heldText here, give it that rule, and use it from the combo callers. The edit observer should clear its text in the same case, so that what the user types is all that gets sent.

For fitting, free text at present just returns without fitting anything. Instead, fitFormattedTexts should ask the control to keep its window's room and shorten what overflows, which is what fitFreeText does. Both header comments need updating to match. Tests should check that heldText and shownText give empty text for both 0 and the minimum and the bytes otherwise, and that a long name is shortened again after a resize.